The install reads the package's cabinet twice. The second pass decodes ahead on one extra thread, but raw Deflate decoding is still one long serial job, so on large packages that pass is slow. The first pass already decodes the whole cabinet. While it does, it should remember points from which decoding can later start partway through the stream. The later pass can then split the work over two threads, each reading the package through its own handle. Decoded output, errors on corrupt or truncated data, and where the source is left at the stream's end must not change.

Today `InflateStream::fill` drives zlib itself. The `Decoder` calls `inflateInit2` with negative window bits for raw Deflate and reads the source in 256 KiB chunks. If the source returns no bytes, it throws "unexpected end of compressed data". It tracks `outputFull` because zlib may hold decoded bytes back while the output buffer is full. At `Z_STREAM_END` it seeks the source back by `avail_in`, so the bytes after the stream stay unread. It loops until it has some output or reaches the end, and it turns zlib's other results into `Error`s.

To start decoding mid-stream, the first pass must record, as it goes, where blocks begin in the compressed data, at which decoded offset, and probably with the window needed to resume there. That knowledge lives inside the decode loop. The decode-ahead stream will need the same loop again, starting from those points. I don't want a second copy of this zlib handling with its subtle output-full and seek-back rules. So I move the decoding into a separate `Inflater` that owns the source, the input buffer and the optional record of points. `InflateStream` keeps only its output buffer and the bookkeeping of `begin_`, `end_`, `decoded_` and `ended_`.

The thin `fill` depends on one property of the new decoder. `decode` must return zero only once the stream has ended, never while zlib is merely holding bytes back. The old loop guaranteed this. If the decoder broke it, `fill` would report end-of-data early. The decoder must also keep leaving the source just after the stream's last byte, and keep the same corruption and out-of-memory messages. The `keep` argument defaults to null, so other constructions of `InflateStream` stay as they are. `HeldPackage::cabinet` has to reset its stored points before each first pass. `cabinetDecodedAhead` has to open fresh handles by full path instead of sharing `file_`, and it is only valid after a first pass that reached the end.

Tests should check several things. Output must be byte-identical with and without `keep`. The source position after the end must be unchanged, with trailing bytes still readable. Truncated input must still throw. Every recorded point must resume to bytes identical to a straight decode from that offset. The points must also be complete after a full first pass.